Several test fixtures each make and remove their own scratch directory under the system temporary folder. They do it in slightly different ways: unique_path patterns, mkdtemp, a Windows counter loop. We want one shared way for tests to get a fresh, self-cleaning temporary folder, so that setup and cleanup behave the same everywhere.

Right now the TempFolder fixture in this file builds its root from temp_directory_path() plus unique_path("kestran-%%%%-%%%%"). It creates the directory in its constructor and calls remove_all in its destructor, ignoring errors. The db tool fixture, the platform fixture and the plugin host test each have their own version of this, and the host one is a full class with branches for Windows and POSIX. I want all of them to use the shared kestran::testing::TempFolder from support/temp_folder.h. Here that means holding a kestran::testing::TempFolder member named folder and setting root from folder.path().string().

The member order matters. folder has to be declared before root, because root is initialised from it in the constructor's init list. That puts the folder after the accessor methods, so I will add a comment or keep the declaration order careful. The shared folder owns deletion, so I can drop the destructor entirely. The name clash between the fixture's TempFolder and the kestran::testing one is resolved by fully qualifying the shared one. The existing tests should keep passing unchanged. It is worth checking that the folder exists during a test and is gone once the fixture is destroyed.